The card editor window opens too small for its contents. When the separator rule under the operand grid is drawn thicker than one line, or the system scroll bar is wider than 25, the last row is cut off. Fields are also sized to their bare minimum, so they hide their values. The editor should open showing every row and the full values.

Today editorClientSize reserves exactly 1 for the rule between the grid and the button row. When the height is capped at the desktop height less 60, it adds a fixed 25 to the width for the scroll bar. Neither amount reflects what the platform really draws. A thicker separator or a wider scroll bar eats into the grid, and the bottom row is lost. I will pass the measured rule height and scroll bar width as extra parameters. Their defaults of 1 and 25 keep existing callers and tests unchanged. Each is taken as std::max with the old value, so a zero or odd measurement never shrinks the room below what we had.

sizeAndPlace has to pass tsPreferredSize(separator_).height and tsScrollBarWidth(). It should also measure the grid by its preferred size rather than its smallest. Separately, the row after the last operand should stretch, so that extra height from enlarging the window goes below the rows. Tests should pin down a thicker rule adding to the height, and a wider scroll bar adding to the width once the height is capped.